When a DAE equation's right side or a transfer function is a comparison (like "x' = x > 1" or "1/(s+1) > 0"), the builder gives no clear diagnostic. It should report a dedicated error pointing at the comparison operator, so users can see the mistake and where it is.

The StatementKeys test pairs a solver name, a transfer-function statement and an equation statement with the message keys and 1-based positions the builder should report. Comparisons already occur inside expressions, as with "x' = -x + (x > 1)", where the builder reports @ET.CantDiff at the comparison (column 14). But a whole right side or transfer function that is just a comparison is probably a typo for an assignment, and it should be flagged. I am adding a key, @SC.ComparisonAsEquation, whose position is that of the comparison operator. For "x' = x > 1" that is column 8, and the equation error @SC.DAEEqError follows at 1.

Cases worth pinning down: the bare comparison, the parenthesised one "x' = (x < 1)" (operator at 9, so parentheses must be looked through), and a transfer function "y / u = 1/(s+1) > 0" (operator at 17, with no follow-on TF key). The existing nested-comparison case has to keep its old errors. The check itself and the new message text still need adding in the builder and the message catalogue.